The qc command swallows the decoding library's messages. Unless the user passes --log, they go to a temporary file that is printed only when a raw file cannot be decoded, so on a successful run nothing reaches the terminal. convert shows the same messages as they come. qc should behave the same way: show the messages on the terminal by default, stay silent with --quiet, label each file's messages when several raw files are checked, and send them to the --log file instead when one is given. A log file that cannot be opened should be reported as an error before decoding starts.

Right now `CheckFile` builds a `MessageLog` before decoding. With `o.log_file` set, it points the library straight at `LogFileFor(...)`. Without it, it makes a temporary file with `mkstemp` and hands that path over as `files.log_file`. On a failed decode, `Show()` dumps the whole file to stderr with an ifstream, and `Where()` becomes "see the messages above". On success the file is deleted unread. So in the default case the user sees the library's messages only when a file fails.

I want qc to match convert, which already passes messages through a relay. That means showing them on the terminal, honouring quiet, and prefixing them with the raw file's name when there is more than one file. The old design can't do this because the library writes to a file path, not a stream. The messages always have to land in a scratch file first and be forwarded afterwards. Extending `MessageLog` would duplicate what convert already has. So I'll drop the class and use `MessageRelay` and `ScratchFile` here too. The relay gets `file_count > 1 ? raw_file : ""` as its label, the user's log as a `FILE*` (or null for the terminal), and `o.quiet`.

The user's log becomes a `std::FILE` held in a `unique_ptr` with a small closing deleter. I open it with fopen in "w" mode before any work. If that fails, I report the path with `strerror(errno)` and return 1. Before, an unwritable log path went straight to the library, and I'd rather fail clearly up front. `where` is kept as a plain string: "see the messages above" by default, "see " plus the log path when there is one. The decode-failure message then needs no object to ask.

Order matters in a few places. I call `relay.Forward(messages.path())` and `relay.Finish()` after the block holding `DecodeProgress` has closed, so the progress line is gone before messages print. I call them before the decode-failure `Error`, so the messages come ahead of the line that points at them. The relay is declared after `user_log`, so it is destroyed first and never writes to a closed file. If the scratch file can't be made, its path is empty. Then `files.log_file` stays unset, and the library probably falls back to its own default. I'll check that `Forward` tolerates an empty path. The early returns in the prefilter branch leave before anything is forwarded. I need to see whether messages can exist by then, and whether `ScratchFile` cleans up on every path as the old destructor did.

Elsewhere, the `--log` help text in the command setup must change. It should say the messages go to FILE instead of the terminal, and that with several raw files each gets its own log named after the raw file. In this file, `<fstream>` and `<iterator>` are no longer needed. I add `<cerrno>`, `<cstring>` and `<memory>`, plus the relay and scratch-file headers. `<unistd.h>` stays for `isatty`.

Tests should pin down these cases:
- A successful qc run without `--log` prints the library's messages to stderr.
- `--quiet` suppresses them.
- With two raw files, each message carries its file's name; with one it doesn't.
- `--log` writes the messages to the per-file log and leaves the terminal clear.
- An unwritable `--log` path fails with the "cannot write the log" error before decoding.
- A failed decode ends with "cannot be decoded (see …)" after the messages.
- No scratch file is left in the temporary directory.